Calling `encodeDate` or `dateText` while another source file is still statically initialising can give wrong results, for example in date bounds kept as namespace-scope constants. Both should return correct values at any point, including before the date code has initialised itself.

The date bounds used by the dialogs, such as 01.01.1990 to 31.12.2021, are probably namespace-scope constants built with `encodeDate`. The new out-of-bounds message also formats dates with `dateText`. C++ leaves the order of static initialisation across translation units unspecified. If the date code keeps its own namespace-scope state (a lookup table, an epoch, a format object), a caller initialising first probably reads it before it is set up. I need to check what `encodeDate` and `dateText` depend on. I will make that state either constant-initialised or a function-local static, so the first call builds it on demand. I prefer this to reordering files or moving the callers' constants into functions, because any caller stays correct without knowing the order.

The test pins this with two namespace-scope constants in the date tests, computed during that file's own static initialisation. `encodeDate(2021, 12, 31)` must give 44561, and `dateText(36526)` must give "01.01.2000". Only the first value sits at an end of the dialog's bounds, the upper one; 01.01.2000 is not the lower bound 01.01.1990. The test only exposes the bug when this file happens to initialise before the date code. In the other order it passes trivially, but it stays correct either way.